The Whisper speech service does not handle the meeting's language properly. Every chunk goes to the recogniser without a language chosen. The transcript then records the app's locale as its language, whether or not the model understands that language.

What is wanted: a meeting is transcribed in the user's language when the model knows it. When the model does not know it, the language is detected from the first window that has speech, and it is kept for that meeting, including across pauses and resumes. A new meeting starts over. An English-only model is always English. The transcript records the language that was actually used.

Right now `transcribeChunk` calls `engine.transcribe(recognizer, samples, stop)` and gets back plain segments. No language index goes in, and none comes back. `buildTranscript` stamps `QLocale().bcp47Name()` on the transcript. For a Greenlandic user that records a language Whisper cannot transcribe. For a German user on an English-only model it records "de" even though the text is English. The recogniser also has no guidance, so it decides independently on every chunk. A meeting could then flip languages halfway through.

I plan to widen the engine's `transcribe` to take a language index, where -1 means detect. It will answer with a `WhisperTranscription` that carries the segments, the language index used, and whether detection settled. The default engine will set `options.languageIndex` and call `transcribeWithLanguageAsync`. The service will have a `languageToAsk()` that returns values in this order:
- the meeting's settled index, if there is one;
- otherwise the locale's index among the model's language tokens, if the model has it;
- otherwise -1.
An English-only model always gets 0. I want the mapping from locale to index to live in the Whisper language table, not in the service.

The settled language is stored as `m_languageIndex` together with `m_languageMeeting`. `startTranscription` resets it only when the meeting ID changes. That way a pause followed by a resume of the same meeting keeps the language, and a new meeting detects again. I considered resetting on every start, but the resume case rules that out.

In `transcribeChunk` I will capture the index I asked for and the meeting before awaiting. Afterwards I accept a detected language only when all of these hold:
- the call succeeded;
- I asked for detection;
- the result says the language is settled;
- nothing has settled it yet;
- the meeting is still the same one.
A window with no speech does not settle anything, so the next window asks for detection again. With two sources (mic and system) running at once, the first one to settle wins. A late answer from a previous meeting must not overwrite the new meeting's language. The segment loop will read `result->value().segments`. `buildTranscript` will use `languageCode()`, which maps the index to a code such as "de" and is empty until a language is known.

Other code has to follow. Every test engine, such as `hearingConfig` in the other tests and `FakeWhisperEngine`, needs the new signature. The fake also needs a way to install a model with language tokens (`useModel`), and a way to answer with a detected language and a "settled" flag (`answerDetected`). For the real-recogniser test I need small generated models from `WhisperTestModels`: a multilingual one, an English-only one, plus noise input.

The fake-engine test should cover these behaviours:
- A Chinese locale asks for index 1 and the transcript records "zh".
- A Greenlandic locale asks for detection (-1).
- A window without speech leaves the next window still asking to detect.
- A window that detects index 2 makes the language "de", and later chunks ask for 2.
- After stopping and restarting the same meeting, it still asks for 2, and the paused transcript says "de".
- A new meeting asks for detection again.

I also want a second test that uses the real recogniser. It forces speech by setting the no-speech threshold to 2.0, uses a single temperature, and caps tokens per window. It should check three cases:
- German stays at index 2.
- Greenlandic detects on the first window (-1), then keeps what was detected.
- An English-only model always asks for 0 and reports "en".

The locale must be restored after each case, so a scoped `QLocale::setDefault` guard is needed.